The comment on the page manager's locking describes only what its critical section guards. It says nothing about how that lock ranks against a container's critical section and the registry of shared containers. Without that ordering, a caller holding a container's logical lock can call into the page manager and deadlock. The comment should state the full lock order and what it forbids.

The header comment of this file says that TBdxPageManager::FCriticalSection guards the file-system registry, the storage list, each storage's hash table and modified list, the pools and the cache counters. It adds that page sites touch pinned tile bytes without the lock. It gives no order against the other locks in play. The page manager calls a storage's file system while holding its section, and that call enters a container's critical section, which can in turn reach the registry of shared containers. So the order is fixed: page manager, then container, then registry. A thread holding a container's logical lock keeps that section entered, so it must not call back into the page manager.

I'm writing that rule here, matching the numbered order I'm documenting in the container code. I'm also noting that the tile state fields a page site tests without the lock are atomic. I should check that FClientHdl and the other state fields really are atomic. There is nothing to unit-test in a comment. Still, a test with two clients, one compressing while another holds locks, would probably show whether the order holds.